Three places (the trust code, the signed-mutation code and the IPC code) each keep a private copy of a whitespace-trimming helper. The copies are written slightly differently, so they could drift apart. I want one shared trimming behaviour that all of them rely on, so a fix or a change to what counts as whitespace happens in one place.

In the trust namespace, trimSpace is a file-local helper in the anonymous namespace. It strips the characters space, tab, CR, LF, VT and FF from both ends, returns an empty view when only those characters are present, and otherwise returns the inner substring. The signedmut and ipc namespaces each define their own trimSpace with the same character set in a different order and slightly different code. The behaviour matches today, but nothing keeps it that way. I'm moving the helper into a common header, trim_space.h, and having each of the three files include it. Then the local copies can go.

The callers still write the unqualified trimSpace, so the shared function has to be reachable from all three namespaces. Probably that means it lives in the enclosing tessal namespace. I also need to check that removing the anonymous-namespace copies leaves no ambiguity. A test should fix the behaviour for empty input, all-whitespace input, and each of the six characters at both ends. It should also confirm that inner whitespace is kept.